Loop bodies and IF branches in the interpreter are slower than they need to be. Every pass through a LOOP, WHILE or FOR body, and every IF branch taken, runs the body through the general statement-sequence loop. That loop is there for GOTO labels and multi-statement bodies, yet most bodies are a single statement. Tight PL/SQL loops should run faster. Line tracking and debugger line hooks must behave exactly as they do today, and GOTO into labelled statements must still work.

Today XStmtList::run does two jobs. For each statement that runs code it sets f.line and, when a DebugHook is installed and wants that line, calls onLine. Then it executes the statement and handles the non-Normal Ctl results, which include jumping to a label in the same sequence. LoopStmt, WhileStmt and both directions of ForStmt call body.run(f) on every iteration. IfStmt and ForIterationStmt::iterate do the same, so even a one-statement body pays for the loop and the label handling on each pass.

I will move the per-statement prologue (line update, hook check, exec) into a forced-inline runStatement, which XStmtList::run then calls. Next to it goes a runBody that calls runStatement directly when the list has exactly one statement and no labels, and falls back to body.run otherwise. The labels check matters: a labelled lone statement can be a GOTO target, so it must keep going through run. The shortcut needs no Ctl handling, because run with one statement and no labels would only pass the result up to the caller's leave anyway. I probably still need to confirm how run treats a Goto result when it has no labels, to be sure the two paths agree.

I am not adding a special case to XStmtList::run itself. That would still cost a call, and the hot callers can inline the fast path.

While I am here, CallExpr::evalInt and VarExpr::evalInt repeat the same NULL/Int/intOf logic, so I will factor it into a shared readInt.

Tests should check three things:
- single-statement loop and IF bodies still update the error line and fire debugger line hooks;
- a GOTO to a labelled lone statement inside a body still works;
- EXIT and CONTINUE from a one-statement body still leave the loop correctly.